Several C++ sources, including this test helper header, have drifted from the project's formatter output. Some long expressions are wrapped by hand in ways the formatter would not produce. Other lines are split even though they fit on one line. The result is noisy diffs and formatting checks that flag unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The helpers here build test tables and run SQL. In `execute`, the ternary is wrapped with its error branch pushed far right. In `idTable`, the insert call breaks its arguments mid-concatenation. In the `add` lambda inside `repositoryRows`, the `name` initialiser is split across two lines even though it fits on one. Each form differs from what the formatter now emits, so any edit near these lines drags in reformatting noise. Rerunning the formatter fixes it. Hand-tuning each site would just drift again. Other files show the same pattern: an `ASSERT_TRUE` with `writeLongText` and a `run` call in a copy test, and a `transaction` lambda in `deleteReportRuns`. They should be reformatted in the same pass so the formatting check passes everywhere.

The edits only touch whitespace and line breaks. Tokens, argument order and the conditional expression all stay identical. `execute` still returns an empty string on success and the SQL plus the error message otherwise. `idTable` still inserts the same text, integer and real values per row. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report nothing afterwards.